The Protocol menu only covers the current student's journal. A teacher cannot look at the results of a whole class, meaning a folder of journals, from within the program. Add a class overview entry to the Protocol menu. It should be available whenever menus are idle, even when no protocol is on or named, because it does not depend on the current student.

In this file, `decide` sets when each command is allowed. `lookOf` derives the visible state from those decisions, and `protokolMenu` is true only when `ShowProtocol` or `Overview` may run. `Overview` needs `idleMenus(p)` plus `c.protocolOn || c.protocolNamed`, since it reads the student's own journal. The new `ClassOverview` command works on a folder of journals chosen by the teacher, so tying it to the current protocol makes no sense. I'll gate it on `idleMenus(p)` alone.

The edge case to watch: with no protocol on or named, the other two Protocol items are refused, and `protokolMenu` would go false and hide the menu. The class overview would then be unreachable. So `may(Command::ClassOverview)` has to be part of `protokolMenu` too. The menu item and its enabling in `mnuProtokol_Open` get wired up elsewhere.

Tests should cover three things. `ClassOverview` is allowed in idle menus without any protocol. It is refused when menus are not idle. The Protocol menu stays visible in the no-protocol, idle case.